The viewer draws every camera picture as if its pixels were square, and it gives no way to change the aspect mode, rotate, or mirror the view. Cameras that send non-square pixels therefore look stretched. The view should honour the pixel shape the camera reports, follow the startup shape options, and let the user change aspect, rotation and mirroring while watching.

In ShowCamera, ViewControls is built from o.verbose alone, and the drawing loop hands each picture straight to drawing.Draw. The sink now unpacks the sample aspect from the decoded-frame callback and stores it on each Picture. ViewControls can also take a PictureShape and a sample aspect and apply them to the renderer. So this function has two jobs: pass o.shape into the controls' constructor, and pass picture->sample_aspect on before each Draw. The call goes ahead of the draw so that a change in pixel shape takes effect starting with that picture.

ShowCamera runs this frame loop on the main thread, while key presses run on the window's thread. That is why ViewControls guards the shape with a lock. SetSampleAspect returns early when the value has not changed, so calling it on every frame is cheap and the console line only appears when the shape really changes. I could track changes here in the loop instead, but that would split the shape state across two places. A test should pin down three things: the startup shape reaches the renderer on Connect, a change in sample aspect is applied and reported exactly once, and a repeated value does nothing.